When the encoder runs with several parse threads, the caller's options report how many passes had their blocks parsed side by side. They say nothing about recording passes whose lists were found side by side. So a test cannot prove that this path really ran and did not quietly fall back to the in-order work. The caller should get that count too.

In run_passes_with, the stream's report field parallel_passes is zeroed before the passes run. After the passes, run_passes copies it back into ctx->options so the caller can read it. Recording passes that find their lists side by side have no matching counter on the stream, so nothing of that work reaches the options. I add a parallel_lists field to DeflateStream. I zero it next to parallel_passes and copy it into options->parallel_lists at the same point, inside the ctx->stream check and before match_store_free. Following the existing report path keeps the two counts consistent. It also keeps the caller's options as the one place the test reads.

The options struct still needs the new member. The code that finds a recording pass's lists side by side has to increment the stream counter; that still needs a look. The parallel parse test should expect zero for the in-order run and a count above zero for the cases marked side_by_side.